The backlog line record (owner player index plus a fixed-size terminated string, 258 bytes, big-endian in saved games) is defined here in the console header. It should have one definition, shared with the recording-format description, so the saved-game layout cannot drift between the two places.

This header defines cached_line itself: an int16_t owner_player_index (NONE means no player) followed by a char string of CACHED_CONSOLE_LINE_SIZE bytes. Static asserts pin it at 258 bytes with the string at offset 2, and it has a byte-swap table for saved games. Since this is an on-disk record, I want its single definition to live with the other recording and saved-game formats. Another copy here invites mismatch, so I'll remove the struct and include recording_format.h instead. That header probably defines cached_line with its own size constant, CACHED_LINE_STRING_SIZE, which still needs checking.

I'm keeping the existing size and offset asserts where they are. I'm also adding an assert that CACHED_CONSOLE_LINE_SIZE equals CACHED_LINE_STRING_SIZE, cast to int32_t so enum or macro types don't trip the comparison. Console code that copies into string with the console constant then stays in bounds. The byte-swap table and the field names have to match the new definition. Any other header that declared cached_line needs a look for duplicate definitions. The asserts serve as the test for layout.